The QR code property sheet's VP resource choice should always show the VP type stored on the element being edited. Most word-choice rows are getting sheet-switch handling, but this row's value comes from the element, and switching sheets must not overwrite it.

At present, the QR code sheet builds its VP resource row with MakeWordRow. That row offers SheetWords::StringVpTypes(), uses "VP_STR" as its initial value and does not allow free editing. MakeWordRow is about to set onSwitch on every row it makes. Probably that flag makes the row's value get applied or reset when the sheet is switched. That suits plain setting rows. It is wrong for a row whose value comes from the loaded element, because switching could replace the element's stored VP type with "VP_STR".

So I am splitting the factory into two. MakeLoadedWordRow holds the shared setup: the text row, words and allowEdit. MakeWordRow wraps it and adds onSwitch. Calls that stay on MakeWordRow get the new behaviour without being edited. I could add a boolean parameter to MakeWordRow instead, but that would touch every call site, and a separately named factory reads more clearly. The same swap is needed wherever a row reflects loaded data. That covers the VP resource rows on the other element sheets, decimal digits, the key data type and the return value. A test should load a QR code whose VP type is not "VP_STR", switch away from the sheet and back, and check that the row still shows the stored type. A second test should check that an ordinary word row still gets onSwitch.